The program card currently depends on the whole store::Screens window owner just to get the card mask re-chosen when a shown record needs the other mask. It should depend only on that one switching step. Then it can be wired to whatever object carries out switching steps, and its test can check exactly that step.

Today ProgramCard holds a store::Screens pointer, set through setScreens. When DATENSATZ_GEZEIGT finds that a shown recipe's complex answer differs from the current mask, it runs MASKE_WAEHLEN through the Screens step interface. The sibling classes (Switching, KarteiNachschlagen, MainMenu) are moving to the narrower interfaces in app/switching_steps.hpp. The card should follow and hold an UmschaltSchritte pointer instead, named fenster and set through setFenster. The pointer stays nullable: with none set, the card runs its test alone, as before. I keep a raw pointer rather than the SchaltFenster value the others take, because the card is built before the windows exist and is wired afterwards.

The include changes from store/screens.hpp to app/switching_steps.hpp. The source file probably needs its call changed to fenster->maskeWaehlen() behind the null check. That still needs a look. The test fixture's RecordingScreens has to implement UmschaltSchritte. The test should pin down that "maskeWaehlen" is recorded only when the mask must change, and that nothing is recorded otherwise.